Importing a fault log CSV currently holds every parsed row and every refused row in memory, so a very large spreadsheet export, or one full of bad rows, costs memory in proportion to its size just to show the preview. The import should take the same memory whatever the file's size. The preview window must still report the true numbers of good and refused rows, show the first rows and the first refusals, say how many further refusals are not listed, and allow importing only when the file has at least one good row.

The preview window reads everything from the plan's full lists today. The summary counts good rows with m_plan.rows.size() and refusals with m_plan.refusals.size(). The grid shows the first kPreviewRows of m_plan.rows, a local constant of 20. The refusal list stops at kListedRefusals, 1000, and adds an "…另有 %1 行" line that subtracts kListedRefusals from the list's size. canImport refuses when m_plan.rows is empty. Every one of these assumes the plan holds the whole file.

The plan is changing so that it counts in one reading and keeps only a head of each list. It gets rowCount and firstRows for the good rows, and refusalCount plus a shortened refusals list for the bad ones. The analysis and the import read the file again. So the window has to take its totals from the counts and its displayed rows from the kept lists. I take the summary numbers from rowCount and refusalCount. canImport becomes a test of rowCount == 0, because firstRows being empty only says nothing was kept, not that nothing was found.

For the grid I tie kPreviewRows to entry::ImportPlan::kKeptRows instead of repeating 20. The preview can then never ask for more rows than the plan keeps, and the two numbers cannot drift apart. The loop still stops at the size of firstRows, so a short file shows just what it has.

The refusal overflow needs the most care. The window lists at most kListedRefusals, while the plan keeps its own number of refusals, and I do not want to rely on which of the two is smaller. The number actually listed is the smaller of m_plan.refusals.size() and kListedRefusals. The "另有" line should appear when refusalCount is greater than that, and should give refusalCount minus it. Taking std::min<qint64> puts the qsizetype size and the int constant in one type, and the subtraction is done on qint64 counts. I should check that std::min is reachable through the includes already in this file. If every refusal was kept and listed, the difference is zero and no extra line appears, which matches what the window does now for small files.

The tests in other places switch from rows to rowCount and firstRows. For the window, a test should cover a file with more refusals than the plan keeps and check that the trailing line gives the true remainder. It should also check that the summary reports the full counts for a file longer than the preview, and that canImport is false for a file with only refused rows and true once there is one good row.